The exporter only checks that the source database stayed unchanged up to the copy, or up to reading the last row. A row appended while the copied rows are still being verified can slip through, and the export then finishes on a source that no longer matches. That verification window should count as well: any change before every row is verified should end the export with the database-changed error and leave no snapshot folder or output behind. This must hold whether or not the early snapshot copy is used.

Today the exporter's change detection probably compares a store manifest taken at the start against one taken when the copy ends or the last row is read. Verifying the rows happens after that, so a write that lands during it goes unseen. The other work in progress, reading the manifest in two halves and holding it until finish() so it stands for that moment, points to the fix. I would take the closing manifest only once verification is complete and compare it then. I prefer that to adding another check point inside the row loop, because one comparison at the very end also covers any later phase. The early-copy path (beforeSnapshotCopy) and the plain path take different routes, so both have to end on that last comparison.

The test should hook a moment that falls inside verification. The registry's onReadOnlyStatus callback fires while rows are checked, and std::call_once makes the append happen exactly once even if the callback runs many times. I would run the case with and without beforeSnapshotCopy, resetting the database each round and clearing the hook afterwards. Each round expects ExportError::databaseChangedDuringExport(), a snapshot folder count of zero, and no output file. Printing the error description makes a wrong error easy to diagnose.